The benchmark program's main function contains two identical copies of the code that saves a batch of documents of a given kind (purchase, sale, services issued, services taken) through the screens' path and advances the running document number. One copy is in the main comparison loop, the other in a later per-kind timing loop. If one copy is edited and the other is not, the two measurements quietly diverge. I want a single shared definition of "save N documents of this kind through the system path" used by both loops, with behaviour unchanged.

In main, both loops over kind 0 to 3 build a `system` lambda. The lambda switches on kind: 0 calls saveGoods with DocumentKind::Purchase, 1 calls saveGoods with Sale, 2 calls saveServices<TDlgServico>, and anything else calls saveServices<TDlgServicoEnt>. It then adds docs to number. The two lambdas are identical. The only difference is where they sit, and the second also feeds a warm-up of 10 docs before the timed runs. Keeping two copies of the dispatch, plus the rule that number moves past the saved documents, is how the two measurements drift apart.

I'll move the switch and the increment into a free function that takes the kind, the doc count and the number by reference. It goes after the anonymous namespace and before main, so the helpers it calls are already declared. Each loop keeps a one-line `system` lambda that captures kind and number and forwards to it. The call sites stay the same, and the `raw` lambda stays as it is. I considered folding the kind-to-call mapping into a table like kRaw. The template instantiations for the two service dialogs make that clumsy, though, and a switch reads plainly. The comment on the function should state what each kind number means, since that mapping only exists in the switch.

Number must still be passed by reference, because the caller's sequence depends on it moving forward by docs after every call, warm-up included. Kind values outside 0 to 2 still fall to the services-taken branch, so that behaviour stays as it was. A run restricted to a subset of kinds should produce the same document counts and numbering as before.